The pseudo-terminal radio used by the tests reads its master side in a loop that handles poll timeouts, hang-ups and empty reads in three separate branches with early continues. That makes a small test helper harder to follow than it needs to be. I want the loop reduced to one straight path with exactly the same waiting and recording behaviour, and any header it no longer uses dropped, matching the tidy-up going on across the window tests.

Right now Read polls the master for up to 20 ms. If poll returns zero or less it loops again at once. If poll reports something but not POLLIN, which happens when no slave is open yet or it has been closed, it sleeps 5 ms. Otherwise it reads up to 512 bytes, stamps the time and records an Arrival when n is positive, and sleeps 5 ms when the read returns nothing. I can collapse this into one pass. Compute ready as poll succeeding with POLLIN set, and read only when ready. When nothing arrives, sleep only if p.revents is non-zero. Since p starts with revents 0, a timeout or an interrupted poll still loops without sleeping. A hang-up or an empty read still sleeps. The "no slave open" comment moves to that branch.

The timestamp is now taken even when nothing is read. That does not matter because it is only stored with data. The sched.h include looks unused, so I drop it, and I'll confirm the build still passes. The existing pacing tests should pass unchanged. Any check that arrivals are still timestamped right after the read is worth keeping.